The names of the two password environment variables, TESSALY_STORE_PASSWORD and TESSALY_KEY_PASSWORD, are spelled out by hand in several places: the command-line advice for wrong passwords, the code that reads the passwords, the key tool wrapper and the signer. If one copy is renamed or mistyped, the tool reads one variable while its messages tell users to set another. Every place should take these names from one shared definition, so the advice always names the variable the tool really reads.

Today CommandLineWording walks AdviceRewrites and swaps each entry's window-oriented advice, the text after the first line break of its LangText, for a command-line version. The entries for lsWrongStorePassword and lsWrongKeyPassword carry the variable names as literals inside the advice. The password-reading code calls qEnvironmentVariable with its own literals, and the key tool and signer each define private StorePasswordVariable and KeyPasswordVariable constants; the key tool also defines NewPasswordVariable. The same strings therefore live in four places with nothing tying them together.

I'll move the names into a shared uPasswordVariables.h and include it everywhere they are used, dropping the local copies, NewPasswordVariable among them. The wording table is a plain struct of const char pointers, so I won't build the advice by concatenating at compile time. Instead I add an optional variable member that defaults to nullptr, put "%1" into the two password advices, and fill in the name with arg() only when variable is set. Calling arg() on advice that has no placeholder would make Qt warn about a missing argument, so the other entries keep taking the plain fromUtf8 path and come out unchanged. The table stores the name as a const char pointer and wraps it in QLatin1String, and the reading code hands it straight to qEnvironmentVariable, so the shared constant is probably a C string. I still need to check that its type fits each use. The "no key store password" error is built with arg() from the same name.

A test should pin down that a message holding the window advice for lsWrongStorePassword or lsWrongKeyPassword is rewritten to name TESSALY_STORE_PASSWORD or TESSALY_KEY_PASSWORD exactly, with no "%1" left in it. It should also check that an entry without a variable, such as lsKeyNotInStore, is still rewritten to its plain text.